The paint statistics key every widget by its class name, so all plain QWidget instances, most of them scroll-area viewports, end up in one "QWidget" bucket. That hides which area is doing the repainting. They should be told apart so the profiling output is actually useful.

The event filter counts paints and painted pixels per name, and the name is just `metaObject()->className()` of the watched object. Many widgets are bare QWidgets. Most of these are probably the viewports that scroll areas create, and they all collapse into a single "QWidget" entry. When one of them repaints heavily, I cannot tell whether it belongs to the board, a text view or something else.

The simplest distinguishing key is the parent's class name, because a viewport's parent is its scroll area. I append " in <ParentClass>" only when the class is exactly QWidget and a parent exists. Subclassed widgets keep their current names, and a parentless QWidget stays "QWidget". I could use objectName instead, but it is usually empty, so the parent class is more reliable. Two sibling viewports of the same scroll-area class still merge, which is acceptable. I add the `Qt::StringLiterals` namespace for `_s`. A test should check that a viewport paint is counted under "QWidget in <scroll area class>".